When a saved variable has already been consolidated into its entity's data file and is then saved again, the next consolidation adds a second column with the same name to that file. A data file with two columns of one name is broken: programs that look the variable up by name cannot tell which column to use. Consolidation should never produce a duplicate column, and letter case should not matter in telling whether the column already exists. Afterwards the variable should be recorded as reading from the data file, like any other consolidated variable.

Right now, `getNewSchema` copies the existing fields and adds a field for every local variable without checking the file's columns. `writeEntity` then calls `migrate_local_variable` for each local variable whenever the schema changed, strips its file name to the stem and clears the local flag. If a variable consolidated earlier is saved again, it becomes local with its own file while its old column is still in the data file. The next run appends a new field with the same name, and the file ends up with two columns under one name.

I will add a small helper in the anonymous namespace, `hasColumn`. It walks the root group node's fields and compares names with `qel::stricmp`, so case does not matter. `getNewSchema` skips a local variable that already has a column, so that column is not counted as a change. In `writeEntity`, I stop guarding the variable loop with `changed`. A consolidation where every local variable already has a column produces no schema change, but those variables still have to be rewritten as non-local, with the file name reduced to its lower-case stem. If I left the loop under `changed`, they would stay local and point at their own files.

Inside the loop, the `dynamic_cast` to `TQelVariableLocal` and its exception now run for every local variable, not only the ones being migrated. That is needed because `setLocal(false)` is called for all of them. A variable that already has a column is not migrated. I log an info line naming the entity, the variable and the input file, saying it reads from that column from now on. One consequence to keep in mind: any values saved separately after the earlier consolidation are not copied into the column. I will state that plainly rather than hide it.

A test should consolidate, save a variable again, and consolidate once more. It should then check that the data file has the column exactly once, that the variable is no longer local, and that it works when the saved name differs only in case from the column. The consistency check's new "columns named twice" finding should report nothing on the result.